The menu checker cannot tell whether a switch item points at a menu file that could actually be opened without opening it as the next menu. A menu name that is a directory or a device only gets a bare DOS error, or may hang on CON. Directories and devices should be reported as such. The checker should also flag a start file that is UTF-8, so the fixed copy converts it to code page 437.

The CheckHost interface today has only open_menu and close_menu for reaching files. The checker cannot ask whether a switch target exists without opening it, and it keeps the file being checked open while it walks. So I am adding a virtual probe_menu(name). It takes a name relative to the menu directory and answers 0 or the same code open_menu would give. It reads nothing and leaves the current file open. The default answers dos_file_not_found, like the default open_menu. The DOS host joins the directory and the name, answers menu_is_directory if find_first finds a directory there, and otherwise opens the file read-only, then closes it again. The disk host checks mem::find_file. A fixed-size path could overflow, and that answers dos_path_not_found, as open_menu already does.

DOS answers a directory with only "access denied". So I am defining two codes above the DOS range: menu_is_directory = 0x100 and menu_is_device = 0x101. Callers can then name the case. Both open_menu and probe_menu may return them, and the header comment should say so. CheckCounts gets start_is_utf8 so that the fixed copy knows to convert to code page 437. I am also pointing valid_dos_name's comment at text/dos_names.hpp for the cut DOS makes of longer names. Tests should cover these cases: a switch to a long name, which is reported under its cut 8.3 name; a missing target; a directory target; and a start file in UTF-8.